The diff command cannot tell two packages apart when they hold the same named parts in a different order. Named parts are written in the order of their -n arguments, so swapping two of them changes the package's bytes. Today diff still reports such packages as the same and exits as if nothing differed. That order should count as a difference. The text output should show the old and new order of the out-of-place parts. The JSON output should carry it as a partOrder field that is null when the order is unchanged. The difference count and "same" should reflect it too.

Today the diff printer counts part changes, added and removed boards, board order, the old-layout flag and kindFlags. It prints board order as a "board    order" line and as a boardOrder object in JSON. Parts are matched by identity, but nothing checks whether the matched parts keep their relative places. A package whose named parts were packed with the -n arguments swapped therefore comes out as same. The plan check already has compareOrder for exactly this comparison: it walks the planned-to-held match, sorts the held positions and names the pairs that differ.

Rather than write a second copy of that loop, I'll lift it into a shared reorderedMatches next to matchByKey. It returns, in the first side's order, each out-of-place pair as the position expected and the position held there. compareOrder then uses it. Its nameList helper moves out as a shared escapedList so both paths format names alike. The diff side gets orderBefore and orderAfter on PackageDiff, filled by comparePackages after matching. I use diffKeyOf on the after-side parts at the expected and held positions. Both lists stay empty when the order agrees, and same() has to test orderBefore.empty().

In this file, differences adds one for a non-empty order rather than one per moved part, the same way board order counts. The text output gets a "parts    order a, b -> c, d" line right after the board order line, built with escapedList so names are escaped like elsewhere. JSON gets "partOrder" between boardOrder and parts: null or {"old":[...],"new":[...]}. That needs a jsonNames helper mirroring jsonCodes and using jsonString for each name. An added or removed part alone does not disturb the order, because unmatched entries are skipped before sorting.

A test should swap two named parts, say splash and logo, and expect exit status 1. It should expect the exact order line, "1 difference, 5 parts unchanged", and a partOrder object in JSON with same false. Diffing a package against itself should give partOrder null and same true.